On the desktop station page, alerts are not actually wired up. Reads run against a rule set that never fires. The "Alerts" button only emits a signal, so no settings dialog opens from the page. Nothing tells the user when an alert fails to go out. The list also has no popup for viewing a station's live graph. I want the page to use the user's stored alert settings and send due alerts by SMS or mail the way the command-line reader does. It should let the user edit those settings, show the last send failure, and offer a "View graph" entry on the station list.

Right now StationPage holds a NoAlertRules member and passes it to TQxTCPread, so a read on the desktop never raises an alert. The "Alerts" button just emits alertsRequested and leaves the rest to whoever listens. The command-line reader already loads a real AlertConfig and sends SMS and mail itself. That sending logic is being pulled out into a shared dispatcher in alerts/AlertDispatch, and the config will be loaded through AlertStorage. The page should use the same pieces so the two front ends behave alike.

I'll change the constructor to take an AlertPlace, which says where the alert settings live (a user file, a machine file and a flag), plus an optional PortMap pointer. When the pointer is null, the page uses its own default PortMap, i.e. the machine's own numbering. To make that work I keep an ownPorts_ member and bind the ports_ reference to either the caller's map or ownPorts_. The AlertDispatcher needs that map, a waiter, the clock and the trace, so a RealWaiter lives on the page too. Member order matters here because members are built in declaration order. clock_, trace_, alertPlace_, ownPorts_, ports_, waiter_ and dispatcher_ must come before fetcher_, rules_ and reader_. The reader keeps a reference to the rules, so rules_ has to exist first. I'll make rules_ a unique_ptr to StationAlerts, built from LoadAlertConfig(alertPlace_) and AlertNamesFor(0), with a callback into SendAlert.

I considered keeping the alertsRequested signal and opening the dialog at the main window level. But the dialog needs the page's alert rules, the alert place and the port map, which the page now owns. So the page opens TdlgAlertSetup itself through OpenAlertSetup and exposes it via AlertSetup() for tests. SendAlert goes through the dispatcher. When a send fails, the text goes into a red, word-wrapped alertError_ label under the list, and it stays there until a later alert is sent. SetTurbUnit stores the turbidity unit so alerts and the live graph name turbidity as FTU or NTU. It probably has to refresh the alert names in the rules as well.

The list gets a custom context menu, pmTcpRead, with a "View graph" action. Popup() sets the menu's items for the selected station before it is shown. Probably that means a buoy station gets file viewing and a live station gets the graph, which is why ViewGraphOrFile brings in QFileDialog and QFileInfo. The TdlgLiveGraph is built once, over reader_->Table(), and is exposed through LiveGraph(). Edge cases: no station selected when the popup opens, and no sender switched on. In that second case the rules should still move on rather than block, as the command-line code did.

Callers have to change with it. The existing page tests now pass an AlertPlace pointing at temporary user.conf and machine.conf files, so they don't touch the real settings. The main window must stop connecting to alertsRequested and must hand over its PortMap. The command-line reader switches to the shared loader and dispatcher, reading port bindings and the turbidity unit from the user settings.

Tests should cover a read that trips an alert and sends it through the simulated GSM modem and through a local SMTP sink. They should also check that a failed send appears in lblAlertError and clears after a success, that the Alerts button opens the setup dialog and its edits are saved to the given place, and that the popup's "View graph" action is set correctly for the selected station.